The dotted zero of a monospaced font at 10 to 12 pixels is sometimes read as "®" or "O". Today only misreads as "8" or "6" are turned back into "0", so these still end up in the extracted text, and numbers and identifiers in code or terminal output come out wrong. Those misreadings should be corrected as well, when the glyph really has a dot in its middle.

Right now withDottedZeros leaves a word alone unless its text contains "8" or "6". Within a word, an "8" becomes "0" when dottedMiddle finds a dot of its own in the glyph's middle, and a "6" becomes "0" when closedAtTopRight shows it closed at the top right. The recognizer also reads that small centre dot as the letter inside a "®", or misses it and reads a plain ring as "O". Both are the same glyph the "8" check already handles, so they should get the same test: a dot in the middle. The "6" path tests a different shape and stays as it is. I'll keep one static string holding "8", "®" and "O" and use it both for the early exit over the word's characters and for the per-symbol test. A symbol only counts if its text is exactly one character from that set.

The dot test is the guard that matters. An "O" with nothing in its middle should stay a letter, because dottedMiddle won't fire on it. The comments on withCellBars and in the header, which list what the recognizer misreads, need to name "®" and "O" as well. The existing test should gain a "®" glyph painted with a centre dot and expect "0". A hollow "O" that stays "O" would be a useful extra case, probably worth adding.